The window classes for cropping a photo and editing picture effects, and the main window and text-effect window, still carry opaque form-style names such as TFormCrop, TFormPictureEffects, TForm1 and TForm3. These names say nothing about what each window does, so the code and its tests are hard to read and navigate. The classes should have descriptive names that match their purpose. The tests for the album effects windows need to keep compiling and passing against the renamed classes. Object names used to look windows up at runtime, such as "TFormCrop", must stay as they are.

The crop window and the picture-effects window are being renamed to CropWindow and PictureEffectsWindow. Their stage helpers, constructors, member functions and signal connections now use the new names, and the wiring in connectEffectsCommands now refers to MainWindow and TextEffectWindow. The album effects window tests still cast the widget they receive in whenShown to TFormCrop* and TFormPictureEffects*. Once the old types are gone, those casts will no longer compile. The fix is to point each cast at the new class. The tests need nothing else, because they only use the cast to call members like frameSize, pictureFile, setStartTime and setPlacement, and those keep their names.

Only the C++ type names change here. The whenShown lookups still key on the window object names "TFormCrop" and "TFormPictureEffects". The constructors still pass those same strings to FramedWindow, so the lookups keep finding the windows. I am not renaming those strings. They work as runtime identifiers, for example for skinning or window lookup, and changing them would probably ripple into resources and other code I would need to check first. Child widget object names like "suiButton_xuanze" and "suiListView_Image" also stay, and the tests rely on them.

I'm keeping static_cast rather than switching to qobject_cast. The tests already assume the window behind each object name, and changing the casting style would go beyond a rename. For verification, the existing tests are the pin. The crop test checks the 580 by 326 frame for the full-screen slot. The picture tests check placement, timing and row edits. All of them should pass unchanged apart from the type names, which confirms the rename left behaviour alone. I should also search the rest of the project for any leftover references to the old class names, including headers and other tests.